Measured values with an uncertainty are not shown with a precision that matches that uncertainty: the digits after the decimal point do not follow how precise the value actually is. Values should appear as "value ± uncertainty", with the uncertainty at one significant digit and the value rounded to the same decimal place. When there is no usable uncertainty, the user's decimals setting should still apply.

This file already computes uncertainties through valueUncertainty and segmentUncertainty, but nothing here turns an uncertainty into a number of decimals. I want two small helpers. One picks the decimals as minus the floor of log10(u), clamped to between 0 and 18. The other formats the value and the uncertainty with that same count, using F from the number-format header, which I need to include. Keeping the value and u on one count avoids mismatched strings such as "7.5 ± 0.03". Because the count is clamped at 0, an uncertainty in the tens still prints with no decimals ("8 ± 37") rather than rounding to tens.

For the edge cases, zero, negative, NaN and infinite u must all return the fallback. Writing the check as !(u > 0) catches NaN. Rounding can push u up a place: 0.099 gets 2 decimals and prints as "0.10". I accept that, and the tests should pin it alongside the hundredths case, the whole-unit case, the tens case and the zero fallback. The header needs QString. Wiring these helpers into the places that display values still needs a look.